The scrub mutation tests build their base files from native DICOM plus JPEG baseline and RLE versions only. Files with a JPEG 2000 transfer syntax are never mutated, so the scrubber's handling of that encoding goes unchecked. The mutation run should also start from a JPEG 2000 compressed base, and it should fail if that base cannot be made.

Today makeBases pushes the native bases and writes native.dcm. It then loops over (name, tool) pairs, JPEG baseline through "dcmcjpeg +eb" and RLE through "dcmcrle". It runs each tool from native.dcm into a file named after the pair, keeps the result as a base only when the shell returns 0, and then removes the output. ScrubMutations asserts exactly 5 bases. The cleanest way to cover JPEG 2000 is one more pair in that same loop, "JPEG 2000" with "gdcmconv --j2k". That reuses the existing invocation, quoting and cleanup and needs no separate code path. The gdcmconv argument order (input, then output) matches how the other tools are called, which I should confirm. The name contains a space, but it is single-quoted in the command like "JPEG baseline", so the output path works the same way.

The count assertion has to become 6. Its message says "toolkit's compressors", which no longer fits now that a tool outside that toolkit joins, so it should read just "the compressors". A missing gdcmconv then fails loudly instead of quietly shrinking coverage. The test should still pin the exact base count, and the mutation count and seed stay as they are.